Workers that sit idle waiting for jobs cannot be woken by a stop. Today a page's worker only has a plain stop flag, which work must poll. So a queue worker such as the diagram box writer wakes every 20 ms to check for a stop while its queue is empty, and a stop only takes effect at the next check. I want a page-owned worker whose waiting work ends the moment a stop is requested. Existing flag-polling work must keep behaving as it does now, including the pump-while-joining shutdown.

Right now PageWorker holds a std::thread and an atomic m_bStop. RequestStop only sets the flag, and Stop sets it and then hands the thread to JoinPumping. That function keeps GUI events flowing and logs once past the deadline, and it never detaches. A flag cannot wake anyone. That is why CDiagramBoxWriter::Run loops on wait_for with a 20 ms timeout, and why the code carries the comment that the flag "is polled, not signalled". CReadQueue runs its own std::thread with its own stop flag and worker-running bookkeeping.

I'll switch the member to std::jthread so that its stop_source goes with it. RequestStop will set m_bStop and also call request_stop, so one call reaches both kinds of work. Stop will go through RequestStop instead of writing the flag directly. A new start overload will pass the jthread's stop_token to the work. A condition_variable_any wait on that token then returns as soon as the stop comes, with no polling. The old Start keeps taking the flag. Its lambda ignores the token, so existing callers don't change. JoinPumping's signature has to take a jthread&. Every caller of it needs a check that it passes the member and not some separate std::thread. I prefer this over adding a condition variable and notify calls to PageWorker myself, because jthread already ties the stop request to the waits.

Each Start first calls Stop, so the earlier thread has received its request_stop and been joined before the new one is assigned. The writer and the read queue will move onto a shared job-queue helper built on top of this. A test should check three things: a token-waiting worker blocked on an empty queue returns promptly after RequestStop, flag-based work still sees StopRequested, and starting again after a stop gives the new work a fresh, unrequested token.